Several store tests build the raw bytes of a case record by hand. Each one encodes the record and then copies exactly 1256 bytes from the encoded buffer. This is repeated in the damage tests and the basic store test, and the size is hard-coded. The tests should get the on-disk bytes of a record in one shared, readable way, so that a change to the record size is made in one place.

Right now each test that plants a record on disk does the same two steps. It calls EncodeCase, then wraps the buffer in a std::string through a reinterpret_cast to const char*, passing a literal length of 1256. The damage tests do this three times: appending an unheadered record after the last case, writing record 50000 into DataPath(1), and writing record 100000 into DataPath(2). The first-case offset test in the store tests does it once more. The cast obscures what each test is about. The literal also ties every site to the record size, not to the encoded buffer.

I am moving this into the shared fixture as a static Raw(record) that takes its length from bytes.size(). Then a change in record size cannot silently truncate or over-read the copy. I am placing it beside Write and Bytes in the fixture, not in a per-file helper, so both test files can use it. Other literals such as 20 + 1256 for offsets and file sizes stay as they are. They describe file layout, not the encoding. The tests' expectations do not change, so passing as before is the check. Each assertion still compares against exactly the bytes the store writes.